crvmon-smi's --id only takes TYPE:INDEX, such as 3:0 or orvek-pcie:0. People copy device names from other tools and paste them in: a /dev node, a PCI address with or without its domain, a USB slot chain, or simply the device's position in the listing. All of these get refused. When an id is rejected or not found, the message is also terse and does not say what is actually present. --id should accept all of these forms, keep devices in the order given, and explain a failure in terms of the devices on the machine, so users can correct it.

Today checkOptions parses each --id with tools::parseDeviceId and pushes the resulting DeviceId into plan.ids. chooseDevices then checks each one against tools::listDevices() and prints "no device X on this machine" on a miss. So the only forms accepted are the ones parseDeviceId knows. Anything else fails at option time with exit code 2 and the fixed hint "expected TYPE:INDEX". Node paths, PCI addresses and positions cannot be resolved there, because they depend on what is present on the machine and what each device reports about itself.

I'm splitting this into two steps. checkOptions keeps only what can be judged from the text alone: tools::deviceTextError says whether the text is plainly wrong, such as a tail after the index or an unknown type number, and returns a specific message for usage errors. Resolution moves into chooseDevices, which now takes the raw texts (o.ids). It reads tools::readDeviceFacts for the found devices and, for each text in order, asks tools::findDevice for a match. It pushes the matched id, or prints "--id 'TEXT': " plus the match's error and returns kNoDevice. plan.ids is then filled from matches, or with every found device when no --id is given, so its earlier fill in checkOptions goes away.

This changes how some inputs fail. "3-0" was a usage error and now becomes a not-found error with code 3, because it could name something like a slot. I'm putting the resolver in the shared tools layer rather than in smi, so that the exporter's /api/v1/devices/ID and ?id= can accept the same ids. The help text for --id needs rewording too.

Tests should pin down:
- every form resolving, in the order given, duplicates included;
- an unknown type number listing the valid types;
- an index past the end giving the valid range;
- a family name pointing at the devices of that family;
- a position past the end;
- the exit codes 2 versus 3.